The main window's tab bar holds only three pages today: the graphs, "Branches infinis", and the function gallery. There is no way to list a curve's values at chosen points. Add a "Tableau de valeurs" page beside the others so users can read, and optionally print, a table of values next to the plot.

Right now buildPages adds the plot page, then "Branches infinis", then "Fonctions", and sets index 0 current. The page test in this file asserts exactly three tabs and checks the names at indices 0 and 1. I am appending the table page last, built on the Traceurfx so it can evaluate the plotted functions. I am not inserting it earlier because that would shift the indices existing tests and help lookups rely on. The page also needs its own help topic. The print dialog gets a checkbox, and when it is ticked the table prints on extra pages. Those pages are skipped when the model has no value columns beyond the first.

In this test the count assertion goes from 3 to 4. I also add a check that index 3 is titled "Tableau de valeurs". The existing expectations for tabs 0 and 1, the current index of 0, and tabs 1 and 2 being visible stay unchanged. The form test that counts pages needs the same bump to 4.